Both programs call setlocale(LC_ALL, "") at startup. Where locales are not archived, loading every category costs each run about a quarter of a millisecond. They only need the user's character set, decimal separator and, on POSIX, the language of system error texts, so startup should load just those.

Today both mains call std::setlocale(LC_ALL, "") near the start of main; the exif main calls it as its first statement. The batch main installs interrupt cleanup first. That pulls in every locale category from the user's environment, including collation, time, monetary and the rest. Nothing here uses those. What the programs do need is LC_CTYPE for the character set, LC_NUMERIC so numbers in metadata texts use the user's decimal separator, and, on POSIX, LC_MESSAGES so the text from SystemErrorMessage comes in the user's language. The other categories just add load time, and on systems without an archived locale that is about a quarter of a millisecond per run.

I'll put one helper, UseUserLocale, next to SystemErrorMessage in the system helpers. Both mains then call it instead of each picking categories themselves. The POSIX version sets CTYPE, NUMERIC and MESSAGES. The Windows version skips MESSAGES, because Windows already returns its error texts in the user's language without a locale, and LC_MESSAGES is probably not defined there anyway. The system header documents that the other categories stay "C". Both mains drop <clocale> and include system.h instead.

A test should pin down that after the call, LC_NUMERIC follows the environment and LC_COLLATE is still "C".